When a run dies while it replaces the rows of a spectrum whose name is cut, the lock's replace note only carries the row's current name. Rows that an earlier release wrote under a different cut name are left behind in the statistics and emission-line tables. The repair and the refit should also drop those earlier-named rows, so that each spectrum ends up with one set of rows and no stale duplicates.

Today `TableMark` holds only `row`, the name of the rows being replaced. A replace note writes both names bare when neither holds a blank or a double quote, and otherwise quotes both with any inner quotes doubled. `replace_rows` takes a single `row`. Underneath, `copy_without` and `write_without` drop lines by one name, and `drop_ended_rows` does the same. An earlier release gave some cut names a different form, so those rows survive under a name nobody asks for. I add an `earlier` field to `TableMark` for the earlier name. In the note it is written as a third quoted name, present only when it differs. I also add an overload of `replace_rows` that takes a vector of names, which the copying helpers must be changed to handle.

Writing the note needs care. A bare two-name note is ambiguous once the row is cut, because the marker then does not end with the row name. So when the row is cut, both names get quoted, and `mark_line` and the note reader must both follow that rule. Old locks with two names have to keep parsing, with an empty `earlier`. On the lookup side, `stems_of_row` has to resolve earlier names through a second index. Tests should cover:
- a note round-trip with and without the third name;
- a cut row name with no blanks;
- a repair that drops both the current and the earlier rows while keeping unrelated rows.